The window-present benchmark builds its own 640 × 480 SDL window inline. It has a private window class and procedure, picks the backend itself, and adjusts the window rect for borders. Other benchmarks need the same demo-sized window, and copying that setup into each one lets the copies drift apart. The window setup should be shared between benchmarks so every one of them presents to an identically sized window. The benchmark should then only handle its own part: the private X display, showing the window, and the fallback to null.

Right now WindowOnPrivateDisplay starts a static test_support::XServer, removes the log, and points DISPLAY at the private server. It also unsets WAYLAND_DISPLAY. After that it does the generic work itself: it calls platform::SetBackend(Sdl), registers a window class whose procedure, QuietProcedure, just forwards to DefWindowProcA, runs AdjustWindowRectEx on a 640 × 480 client rect for WS_OVERLAPPEDWINDOW, and creates the window from the adjusted size. None of that is specific to presenting. A sibling benchmark that wants the same window would have to copy it, much as the device setup already lives in the shared demo_sized_device.h header.

I'll move that block behind a shared helper in a demo_sized_window header. It takes the backend and the class name, and in this file I'll keep only the environment setup around it. The environment has to stay here and must run before the helper, because the helper probably sets the backend, and SDL should see the private DISPLAY when it is chosen. The existing checks don't change: a null hwnd, or ActiveBackend() not being Sdl, still returns nullptr so the benchmark can skip. Passing the backend in, rather than fixing it to SDL inside the helper, lets other benchmarks ask for a different backend. Passing the class name keeps registrations distinct. The helper still needs a look to confirm it keeps the 640 × 480 client area. A check of the window's client size after creation would pin that down.